The same setup steps are copied across several entry points and players. These are starting the three counters with their run control words, deriving BPM and sixtyFourthMs from the score's first line, and writing a note's low/high divisor bytes with trace lines. Each copy can drift from the others. Each step should live in one place so every path stays identical.

In this file, loadScore reads score.bpm from line 0 and computes sixtyFourthMs inline. renderToWav loops over the three counters, writing runControlWords[counter] to controlWordAddress before playScore when recording. runSession repeats both sequences, and the player test fixture repeats the tempo pair. The two players also each spell out the low/high divisor writes with their WRITE_LOW/WRITE_HIGH lines. I'll move the counter start next to writeRegister in the board port as startCounters, iterating over runControlWords rather than a hard-coded 3. The tempo setup goes into the player module as setTempo, and the note write goes to rowFrame::writeCount. Then the write_frame include can be dropped here, since writeRegister calls seem to be going away from this file.

The order must stay the same. In loadScore, tempo is set only after checkScore passes, and counters are started before the console stream switches to the trace. writeCount must keep low before high, each followed by its trace line. A test should compare traces of both players against the earlier output and check that sixtyFourthMs matches the score's BPM after loading.